The netlist formatter treats the command script between `.control` and `.endc` like ordinary netlist text. It joins "+" lines onto the statement before them, re-spaces words and aligns lines, and that changes what the simulator's shell commands say. The `.control` line should still be formatted as a directive. Every line of the script after it should come out as written, with only trailing whitespace trimmed, up to the `.endc` line.

Right now `read_statement_group` takes the scanner's line and then swallows every continuation line that follows, so its span in `bytes` runs from the first line to the last "+" line. A leading continuation with nothing before it becomes an orphan group with `first` set to "+". The formatter needs to format the `.control` line on its own, without pulling in script lines that happen to start with "+". I am splitting out `read_single_line_group`, which makes a one-line group: `first` and `kind` come from the line, `line_count` is 1, and `bytes` is that line's text. I also declare it in the internal header. `read_statement_group` then starts from that group and extends `bytes` from its start pointer through each continuation line. For the orphan case, `bytes` starts as an empty view at the line's data, so `start` is always valid. That removes the separate `end` pointer.

On the caller side, directive lines go through `script_mark`. A control mark writes the single-line group and then copies lines, trimmed at the end, until a directive that marks `.endc`, which is left to the normal loop. Tests should check that the script body keeps "+" lines and spacing as written, that `.endc` and what follows format normally, that a script with no `.endc` runs to the end, and that ordinary continuation groups still get the same bytes.